The UI wrapper widgets still expose capitalised accessors such as Count, Caption, SelectedIndex, Cols, ColWidth, Row, RowSel, FocusRect, ListCount, ListIndex, Text, Left and Top. They sit beside the Qt widgets' own methods under different names, which makes the code confusing to read and easy to misuse. The widgets are moving to ordinary Qt-style names, so the settings window tests must speak the same vocabulary. The tests should keep checking exactly the same behaviour: page captions, grid size and twips widths, cursor, combo contents and indices, text values and window position.

The settings tests read the widgets through the old accessors. The page strip is checked with Count(), Caption(i) and SelectedIndex(). The grid is checked with Cols(), ColWidth(0) (which returns twips), Row(), RowSel() and FocusRect(), the last compared against the integer 0. Combos go through ListCount(), ListIndex() and Text(). Line edits go through Text(), and the form's position through Left() and Top(). All of these names stop existing once the wrappers are renamed, so this file no longer compiles until it follows.

The reason for the rename is that most of these wrappers shadow a Qt widget that already has the same idea under another name. A combo box already has count(), currentIndex() and currentText(). A line edit has text(). The tab strip is a tab bar with count(), tabText() and currentIndex(). Where Qt already has a suitable method, I use it directly rather than keep a second name. For the grid, the new names follow the same style: rowCount and columnCount, currentRow, selectionEndRow, currentText and text(r, c).

The one place where a plain Qt name would be wrong is widths. The view's own columnWidth() is in pixels, so the twips accessor becomes twipsColumnWidth(). The test's 6000 check has to use that name, not columnWidth, or it would silently compare pixels against twips. Window width is handled the same way, as twipsWidth. Left and top become lowercase left() and top(). They still return twips, which is why the 3000 and 2250 and the host->leftTw/topTw comparisons stay as they are.

FocusRect was an int that the tests only ever compared to 0. The grid now keeps it as a yes-or-no, so the assertion becomes EXPECT_FALSE on isFocusFrameShown() instead of an equality with zero. The combo's Text maps to currentText, not text, because for a list-only combo the meaningful value is the current entry. An index of -1 for an empty closing-day choice is what currentIndex() gives for no selection, so that expectation needs no change. The same holds for the index 5 in the single-quote test.

Nothing about the behaviour under test should move. That covers the six page captions in order, the first page being current, two columns with the first at 6000 twips, cursor and selection end on row 0, the tab chooser starting empty, and the closing-day list running from an empty entry through 31. The edits typed into the password box and line names, which survive a page switch and a failed registration, must also read back unchanged. A grid emptied by deleting its last row must report zero rows. These tests are the check that the rename changed only names. If any value differs after the switch, a wrapper was mapped to the wrong underlying method.

Beyond these call sites, the fixture helpers used here, such as gridNames(), listOf(), openList() and selectRow(), probably also read the grid and combos through the old names. They need a look and the same treatment. The tab strip's click signal becoming currentChanged may matter to any helper that waits on page switches.